When the merge driver leaves a pilot file conflicted, the game needs a way to finish the job: re-run `merge` with `--prefer theirs`, reading one side from stdin via `-` and writing in place over our file. It should exit cleanly with their version of colliding records and everything else merged.

The existing driver test stops where git still lists ROOKIE.TFR as unmerged and the working file holds our record (kMine). Nothing yet checks the follow-up a game would do: take the staged base (stage 1) and their side (stage 3), and settle the remaining conflicts by preferring one side. I want the CLI to support that without temporary files for every side. Their bytes come through stdin as "-", the base is a file written next to the repository, and `-o` points at the same ROOKIE.TFR that is also the "ours" input. That means the command must read all inputs fully before it opens the output, or it will truncate its own input.

The test should pin down exit status 0, printing stderr on failure, and that the record ends up as kColliding, their side of the collision. I probably also need to check that `--prefer` and the "-" input are wired through the argument parser and the merge code, and to fix whichever of them is missing or wrong.